Several shell test files each build the same main window by hand. Each copy makes a scratch program folder, scripts its dialogs, runs waits headless, creates the form and shows it at a fixed size, then tears it down. The Window-menu arrangement tests are one of them. The copies can drift apart, and a fix to teardown or setup has to be made in every file. The wanted outcome is one shared definition of this setup that all these tests use.

The Window-menu test's Fixture holds its own ProgramFolder, ScriptedDialogs and form. Its constructor does five things: it clears the wait window factory with setWaitWindowFactory(nullptr), makes unscripted boxes answer mrOk, makes the form, sets a TestSourceForm factory, and then runs FormCreate, resize(900, 700) and show. The destructor switches the answer to mrNo before it resets the form, so documents left modified close without a save prompt. The help/wizard and editor-command tests repeat nearly the same code. I will move this into a shared base that creates the form but leaves FormCreate to a separate call. Tests need to install SourceWindowFactory or Shell before creation, and the editor tests call create themselves. The base will take paramStr1 so the wizard test can pass it through. It will use a scoped headless-wait guard, which probably restores the factory afterwards, where the current code only sets it.

Here the fixture will derive from the base, keep its windows list, set the factory, and call the shared create-and-show step. Member order matters. The base's members are built before the derived constructor sets the factory. In teardown, the mrNo answer is set before form.reset() in the base destructor. The existing tile, cascade and restore tests should pass unchanged. The new base needs its own header to be included.